The rotation angle of a plane similarity transform is derived from its (a, b) coefficients the same way in two places: when converting old four-parameter sets and when fitting a similarity to common points. Each place computes it independently. The result should come from one shared definition so the two places cannot drift apart.

Right now ConvertOldFourParameters takes the azimuth from the origin to (a, b), where a is the K·cosT term and b is the K·sinT term. If that azimuth is above kPi it subtracts 2·kPi, so the angle ends up in a signed range. FitPlaneSimilarity does exactly the same two steps to get fit.set.T. Since the logic is copied rather than shared, any change to the range convention or to the degenerate case would have to be made twice. That case, per the existing comment, is a = b = 0, where the bearing is undefined.

I'll add a small helper, SimilarityRotation(a, b), in a new core/rotation header and call it from both sites. The result becomes a const long double. The ConvertOldFourParameters call site sits before guard.check() and the FitPlaneSimilarity one after it, and those guards stay in place. The helper should keep the current behaviour exactly: the azimuth of (a, b) folded down by 2·kPi when it exceeds kPi. Tests should cover all four quadrants. They should also check the boundary right at kPi (it is not folded, since the comparison is strict) and the zero vector, so that both callers are known to agree.